The onset detector is only ever tested on takes with a noise floor at -60 dB whose first stroke comes a quarter second in. Real input is not always like that. A clean render, or a tutor listening to its own output, has no noise at all, and on such takes a doum's ringing has been read as extra strokes. A take that opens right on a stroke has been a weak spot too. The detector's test should also cover a clean take that starts on a stroke. Each stroke should still be found exactly once, within a millisecond, whatever the block size.

Today the single test builds its phrase from a hard-coded start at frame 11025. It renders the phrase with makeTake at -60 dB of noise and feeds the take to OnsetDetector in blocks of 1, 97, 4096 and the whole take. It checks two things. Every onset must be reported no later than latencyFrames() plus one block after its frame. After flush, every stroke must be found once, within 44 frames. That noise floor probably hides what goes wrong on silent input. With nothing under the signal, a doum's decaying ring can look like new onsets. A stroke at frame 0 has no quiet lead-in before it. Neither case is exercised.

I want the same checks run over more than one kind of take, so I am lifting the body into a helper, expectEachFoundOnce, in the anonymous namespace. It takes the noise level and the first stroke's frame. phrase() then takes its start frame as an argument instead of fixing 11025. The test calls the helper twice. The first call keeps the existing case, -60 dB starting at 11025. The second uses -300 dB starting at 0, matching the -300 dB level the stroke-recognition tests now use for clean takes. A SCOPED_TRACE on the noise level tells the two runs apart in failures. I considered a second TEST body or a parameterised fixture. A plain helper is lighter here and keeps the existing test name and its failure messages, which already name the stroke and block size.

The edge case is the latency check on a stroke at frame 0. Such a stroke probably cannot be reported within the detector's usual latency, because there is no history before it to compare against. So when the phrase starts at 0, I start the latency loop at the later of before and 1. That exempts only the very first onset. Everything else keeps the bound. The count check and the 44-frame accuracy check still cover that first stroke, so it must still be found, and found on time to the millisecond.

Whatever change to the detector makes the clean run pass still needs to be confirmed separately. This test only pins the outcome down. On a clean take opening on a stroke, each of the 32 strokes must be found exactly once and within 44 frames for every block size. Every onset but the opening one must meet the latency promise.